The CLI needs an `apply` command for editing an image. When it refuses an edit, it should behave like `set` and `message`: write nothing and exit with status 3. Any report of what changed should look the same as the output of `diff`, so users can read both the same way.

Today `main` registers show, set, diff and dump, along with the other subcommands, through the `add*` helpers, and the help footer says only set or message return 3. The field-by-field and byte-by-byte text that `diff` prints lives inside `diffText` in an anonymous namespace, so no other command can reuse it. I want `apply` to describe what it did in that same text, probably by comparing the image before and after the edit. Copying the loop would let the two formats drift apart, so I am moving it into a public `printDifferences` declared in a new `cli/diff_text.h`. `diffText` keeps printing the file-size lines itself and then calls the shared function.

In `main` I register `addApply` next to the others and extend the footer so exit status 3 also covers apply. Tests should check three things. First, `diff` text output is byte-for-byte unchanged, including the moved-records line, the "only in A/B" lines and the checksum line. Second, a refused apply exits 3 and leaves the file untouched. Third, `--help` shows the updated footer.